Trimming runs on nearly every bit of text the reader handles. Each call goes through the full out-of-line Unicode White_Space scan, even though most texts have no leading or trailing white space. Make the common case cheap without changing which characters count as white space.

Today trim_start and trim_end are declared here and defined out of line. Every call, including the many through trim and is_blank, pays for a call and a scan that decodes UTF-8 and checks Unicode White_Space. Most trimmed texts start and end with a printable ASCII character. One byte test settles those cases: a byte from 0x21 through 0x7E is a whole character and never white space. I'll put that test inline in the header as an unsigned subtract-and-compare. When it passes I return s unchanged. Otherwise I fall through to the existing full routines, renamed and still out of line, so their definitions in the source file need renaming too.

The edge cases all take the slow path. These are an empty view, the space and control bytes (including 0x7F), and any byte of 0x80 or above, which could begin a multibyte white space such as no-break space. Tests should pin these down. Leading or trailing U+00A0 and U+3000 must still be trimmed, plain ASCII text must come back as the same view, and empty and all-blank strings must behave as before.